The volume's time-domain tracker can get the summed collective-effect forces from a path-based kick. It cannot tell which part came from the volume's own effects and which from the placed elements' effects. Records made at plane and screen crossings need the volume's own forces from the latest kick, kept per bunch, to settle their momenta correctly. The path-based force gathering should be able to report those forces separately.

Today accumulate_forces_over_paths forwards to gather_collective_forces. That function fills one combined `forces` array and returns the has-force flags and the created bunches. The volume's own effects run through apply_effects on the copies with weight w and time w dt. Afterwards their result is mixed in with everything else. The tracker now keeps a cfx_own_forces table next to sc_forces so it can settle crossing records against the latest kick, so it needs that part on its own. I'll add an optional out-pointer, own_forces, defaulting to nullptr. Existing callers, including accumulate_forces_from_collective_effects, stay unchanged apart from passing nullptr explicitly. The private gather_collective_forces gets the same parameter with no default.

When the own effects have acted, I fill one N x 3 table per bunch from ws.element_forces. I copy only the rows of copies whose t0 is 1.0, and use an empty table when the shapes do not match. On the other return path, where the effects did not act, I still resize to nb and set every entry empty, so the caller never reads stale data. A test should check a non-null own_forces with w = 0 and with effects present. It should check that tables are zero for particles outside the aperture, and that passing nullptr leaves `forces` and the returned pair unchanged.